When Ctrl-C stops `kzmv507-motor --play`, the figure is left in whatever pose the motion had reached. Often the user wants it back in its start-up pose instead. The user should be able to choose this with `--on-stop start-up|keep`. It should go with `--play` only, and `keep` should stay the default.

The options struct records `--loop` as `Passes` and `--speed` as `Speed`, both as optionals so the parser can tell whether they were given at all. A playback that Ctrl-C ends currently just syncs what was already sent and reports the stop. I'll add a small enum with two values, Keep and StartUp, and store `OnStop` as an optional of it. It stays empty when the flag is absent, and Run treats that as Keep. Keeping it optional instead of defaulting to Keep lets CheckCombination reject `--on-stop` without `--play`, the same way it already rejects the other two options. That message becomes "--loop, --speed and --on-stop go with --play".

The parser accepts exactly "start-up" or "keep" and names the bad value otherwise. On a stop with StartUp, Run sends the start-up setting to every motor that has a channel, and only then syncs. Tests should pin down: empty by default, both values, the `=` form, the misspelling "startup", and use without `--play`. The usage text needs the new flag too.